MaskFeatures keeps its history of the last `window` frames as five separate rings: levels, spectra, phase agreement and the two phase-advance rows. All five share one hand-managed `newest` index with modular arithmetic repeated in every accessor. This duplicates ring logic that other classes in the separation code also hand-roll. Each frame's history should be held as one unit in a shared ring, with the same behaviour as today: the history reads as `window` frames of silence after a reset.

Today the class holds `levels`, `spectra`, `phaseAgreement`, `advanceRe` and `advanceIm`, each a vector of `window` rows padded to `stride_`. It also holds an int `newest` that reset sets to `window - 1`. Every `...Ago (frames)` accessor recomputes `(newest - frames + window) % window` and indexes its own ring. The five rings can only stay in step because every writer advances the one index. The parameter name `frames` also reads oddly next to a member that is about to become the ring itself.

I'm grouping a frame's rows into a `Frame` struct and keeping them in a `Ring<Frame>` from dsp/Ring.h. WienerSoftMasking and PartialTracker are moving onto the same ring type, so one tested index implementation replaces several hand-written ones. I considered keeping the five vectors and only factoring out the index helper, but that still leaves five parallel containers to allocate, clear and advance together.

The ring is meant to stay full. After reset I fill every slot with silence (log of `silence`, zero spectrum, zero agreement and advance), then clear the ring and push until it is full. That way `ago (k)` for k below `window` is always valid, as it was with the modular index. prepare allocates `window` frames, each with five `stride_`-sized rows. The accessor parameters are renamed to `ago`. The processing code that wrote through `newest` still needs a look so that it pushes onto `frames` instead.

A test should pin down three things. After reset, every `ago` from 0 to `window - 1` reads silence. After pushing frames, `ago (0)` is the newest and older frames come back in order across the wrap. The results should match the old implementation bit for bit.